The hostile-image tests can only build one kind of lying JPEG: a flat, arithmetic-coded file whose frame header claims a larger size. We also need baseline and progressive Huffman JPEGs that claim more than they hold, including ones padded to a plausible length. The tests also need interlaced PNGs of any test image, which today are written out by hand inside one test. Every test should build these files the same way. When libjpeg refuses a file, the test should report libjpeg's own reason and not a fixed guess.

In the fixtures header today, flatJpeg drives libjpeg with a plain jpeg_std_error handler. Any libjpeg error therefore ends the process instead of reaching the test. It only knows baseline or progressive through a bool, and it fills every row with one value. The hostile-images header has its own arithmeticJpegClaim. That function repeats the whole compressor setup with a setjmp/longjmp writer, forces arith_code, and then scans for an SOF9 byte pair to patch the dimensions. Its error path throws a fixed message that says nothing of what libjpeg actually reported.

The need comes from the broader hostile-file tests. The host now counts JPEG scan data apart from the segments around it. To test that, I need claims written with every coding: arithmetic, baseline Huffman and progressive Huffman. A third copy of the compressor code would be the wrong answer. So I'll make one general writer in the fixtures header, libjpegFile. It takes an arbitrary sample buffer, width, height, component count, colour space and a JpegCoding enum with Baseline, Progressive and Arithmetic. flatJpeg becomes a thin wrapper that builds a uniform buffer and calls it. The hostile header then includes the fixtures header and drops its own libjpeg, csetjmp and memory includes. Its frame patching becomes a separate withFrameSize that walks the marker segments for any SOF marker rather than only 0xC9, since the file can now be baseline or progressive.

The writer keeps the heap-allocated Writer struct with the jmp_buf. Non-volatile locals changed after setjmp are indeterminate after a longjmp, so the state has to live outside the stack frame that calls setjmp. The unique_ptr owns that struct. I'll add a message buffer of JMSG_LENGTH_MAX. The error_exit lambda fills it through format_message before jumping, and the runtime_error carries it. This matters mostly for builds whose libjpeg lacks arithmetic coding: the test should be able to see why the write failed. On that path I destroy the compressor and free the mem_dest buffer before throwing. free on a null buffer is fine, so it does not matter whether jpeg_mem_dest ever allocated.

Rows come from samples.data() plus y times width times components, const_cast to JSAMPROW, because libjpeg's API is not const-correct. The caller is responsible for the buffer holding width × height × components bytes. I cast to size_t before multiplying so large fixtures don't overflow unsigned.

Separately, InterlacedPngAndProgressiveJpegRead builds an Adam7 PNG inline. It copies samples into a scratch buffer, using memcpy for the 16-bit case, and hard-codes 19 × 11 and RGBA. I'll lift that into adam7Png(const FileImage&). It sets the colour type from im.channels (RGB_ALPHA for 4, otherwise RGB). It calls png_set_swap at depth 16, because the samples are in machine order. It points the row pointers straight into im.data using rowSamples() and sampleBytes(), so no copy is needed. It reuses writePngInto.

Call sites change from the bool to the enum. The interlace test shrinks to a single expectation per depth, and the CMYK refusal passes Baseline. The hostile-files test will drive a table of codings and sizes, some padded with comments. The tests should pin down a few things. Adam7 output must decode to exactly the source samples at depths 8 and 16. A progressive flat JPEG must decode to within 1 of its fill value. Each claimed-size JPEG, of every coding and with or without comment padding, must be refused with the "pixels claimed, but the file is too short" message.